The chain finder reports steps that add nothing. It only skips a chain when its list of eliminations exactly matches one it already reported. A chain whose eliminations are all covered by earlier chains still gets a full step, even though it changes nothing once those are taken. Finding the shortest chain for each such end pair is also the expensive part of the search, so the waste costs time as well as cluttering the hints. Within one search, a chain should be reported only if it removes at least one candidate that no earlier reported chain removes.

Right now `Search` calls `EndEliminations` for every candidate end pair, which builds a vector each time. It skips the pair if that vector is empty or equals one already in `reported`, and only then pays for `ShortestChain` and `ChainStep`. Exact equality is too weak a test. A chain whose removals are a strict subset of an earlier chain's, or of several earlier chains together, passes the check and still costs a chain search and a step. Links grow from 1 upward, so earlier reports come from chains that are no longer. Keeping the first reporter and dropping later redundant ones therefore keeps the shorter chains.

I'll replace `reported` with one `CellSet` per digit holding everything reported so far. A cheap predicate checks whether the pair's common weak targets reach any live candidate outside that set. It takes the two end digits, or all digits when both ends sit in the same cell (`a.cell >= 0 && a.cell == b.cell`). For each such digit it intersects `WeakOf(a, e)`, `WeakOf(b, e)` and `state.CellsOf(e)`. This has to agree with what `EndEliminations` actually yields. If it reports "more" where `EndEliminations` gives nothing, we emit an empty step. I'll re-read `EndEliminations` to confirm the cases match. `EndEliminations` then runs only for pairs that survive and whose chain exists. Its result goes into the step, and its cells are added to the set. When `ShortestChain` returns empty, nothing is recorded, so another pair can still claim those removals. The ALS-XZ finder has the same exact-match dedup, and I'm moving it to the same covered-set rule.

Tests should pin down several things. A chain whose removals are all already covered by earlier reports is no longer produced. A chain with at least one new removal is still reported with its full elimination list, including the already-covered cells. Same-cell ends consider every digit. A pair whose shortest chain meets a node twice doesn't block a later pair with the same removals.